The weather reader stores each record at the next day's slot whatever date it carries. If a day is missing from the file, every later day sits one day early, with no warning. Repeated or backward dates and a year typo also pass silently. Short, long or truncated lines are not reported in terms of fields. Values the weather cannot have, such as a tmax of 1e9, negative rain or humidity over 100, NaN or overflow, go straight into the model.

Reading should refuse date and field faults, naming the file, the line and the dates found and expected. Impossible values should be reported by line and treated as missing so the run continues. A device path should be refused, and a leading UTF-8 byte-order mark should be accepted.

Today the reader loops over Record, which reads the month and then eight more numbers with Number, and then skips the rest of the line. The dates are used only to find the start and the end date. A test even relies on this: data that jump from 10 to 20 January are accepted, and the record of the 20th fills day 1 of a run that starts on the 15th. Another test, DaysTheFileSkipsAreFilled, shows the shift directly. Values are taken as they are. Only -99 means missing, so -99.5 or -999 rain is stored as rain. Nothing bounds temperature, which matters beyond the reader: a tmax of 1e9 once drove a delay through billions of sub-steps.

The cause is that the format never checks that the records are in step with the calendar. I want every record checked against the day after the one before it, starting from the first record of the file and not just from the start date. That way a gap before the run still refuses it, as the January test will now show at line 14 with 9 days missing. I am pulling the date logic out into plain functions over dates, CheckDateSequence and DescribeDateProblem. Readers of other formats can then share them, and they can be tested without text.

The message should classify the fault: so many days missing, a repeated date, the dates go back, a date out of place, or not a calendar date. The leap-year cases belong here: 2/29/2004 follows 2/28, and 2/29/2001 is not a calendar date. Splitting each line into fields also lets me say "8 fields where a record has 9 (month day year tmax tmin solar rain rh wind)". A tenth number is an error, but trailing text is a note on the day and stays allowed. A truncated last line now gets the same fields message instead of "the file ends where a number is expected". A blank line holds no record, so a blanked-out 3 March shows up at line 7 as one day missing.

Impossible values are different from malformed data. The date is fine and only a value is wrong, so I report it and set it to kMissing, and the existing repair fills it. CheckWxValues reports the following and marks each value missing: temperatures beyond -70 to 70 deg C, judged in the file's unit so that 160 deg F fails; negative solar, rain or wind; rh outside 0 to 100 %; non-finite values; and tmin above tmax, where both are taken as missing. Exactly -99 stays the missing mark. So that a bad file cannot flood the log, I list the first 20 problems and then add one line counting the rest.

Reading from disk moves to a whole-file read that refuses anything but a regular file. /dev/zero must give "cannot be read: not a regular file." The text reader skips a UTF-8 byte-order mark, and the disk test now writes one and checks that Location comes out as "Cordoba". The capacity test can no longer repeat the start date, because that is now a repeated-date error. It needs 73060 consecutive days, with an end date far away and ndays of 65535, while keeping the 73050-day message.

The tests should pin down every sequence case on one clean six-day file, with one line replaced through a WithLine helper, including the one case that must still read. They should also cover backward dates across a year, exact value-warning texts with line numbers and a repaired constant series, the 20-plus-count cut-off, and the Fahrenheit judgement.